The player reports its state only as display text, so the controller and the media controls have to match exact strings like "Stopped" or search for "Playing" to decide what to do. That is fragile. Any wording change silently breaks stop handling, channel submission and desktop media status. Callers should get the state directly and still get the same status line.

Today MediaPlayer::StatusText() is the only way to learn the player's state. Its comment promises exact words for ready, stopped and paused, any text containing "Playing" while playing, and other texts while opening. StreamTracker builds those strings from phase_, paused_ and paused_for_cache_. Consumers then parse them: the controller stops only on exact "Paused" or "Stopped", submission fires on any text containing "playing", and media controls map texts to statuses. The text is doing the job of an enum.

I'll make the pure virtual Status() return a PlayerStatus, which is a state plus a buffering percent. StatusText() becomes a non-virtual helper that formats it with PlayerStatusText(). I'm keeping the text helper because the status label still needs it, and keeping it non-virtual means an implementer can't let the text drift from the state. StreamTracker gets the same pair, and its switch returns states instead of strings. Fakes will need RaiseStatus(state, percent). The controller view probably needs a player_state field, and media controls should take player_state instead of status_text. Tests should pin down the text for each state, including "Buffering (40%)". They should also check that only paused and stopped trigger a stop, that only playing submits a channel, and that connecting and buffering still count as playing for media controls.